The smoke host should also be able to check a factory .vstpreset: given one, it should apply the preset to a fresh instance the way a DAW's preset browser does and record the resulting parameters. That way preset loading can be verified on Windows against the Linux reference, not only in the test suite.

Right now the only code that applies a .vstpreset through the plug-in's VST3 interfaces is a static helper inside the FactoryPresetFiles test fixture. It uses an ExtensionsVisitor whose visitVST3Client calls client.setPreset on the file's bytes, and it reports whether the plug-in accepted them. The smoke host is a separate program, so it cannot reach that helper. I could copy the visitor into the smoke host, but then the two copies could drift apart, and the test and the smoke check would no longer be applying presets the same way.

So I'm moving it into the shared PluginHosting header as an inline free function, kelvo::test::applyVstPreset, next to parameterByName. The fixture will call it under that namespace, and the smoke host will include the header. If the instance exposes no VST3 client, or setPreset refuses the bytes, the function returns false, and callers have to treat that as a failure. The existing test, which checks that each preset sets exactly the table's values, should keep passing unchanged.